Save and the "save changes?" question on opening another form both follow the pages' modified marks. After Save as the marks stay on purpose, so closing saves again, but Save stays enabled and opening another form still asks. Save should be offered only after a real edit, and withdrawn by an open, a save, Save as, or an undo back to the saved text. Cancel modified flag should leave it offered.

Today EditorWindow enables Save through isDocumentModified, offerToSave asks whenever document_.isModified() is true, and save() returns early when nothing is marked. The page marks therefore mean two things: "the disk differs, write again on close" and "offer Save to the user". After saveAs the marks deliberately stay set, and that second meaning is wrong there. Clearing the marks in saveAs would break the close behaviour, so I keep the marks and give FormDocument a separate saveOffered_ state with its own signal. It is set from isModified() whenever either page's contents change, but not while settingPage_ is true, so a loadText is not counted as an edit. It is also set again from modificationChanged, because an undo back to the saved text clears the mark only after the contents have changed. open, save and saveAs reset it to false.

EditorWindow connects to the new signal, enables Save and bases offerToSave on it. save() with no marks now withdraws the offer and writes nothing. Tests should pin down three cases. After Cancel modified flag, Save stays enabled, and triggering it writes no backup and disables it. After Save as, Save is disabled while Cancel modified flag stays enabled. Opening another form after Save as asks no question.